When a write to the radio fails after the radio has already started taking blocks, the user sees only a plain communication error. The radio may now hold half old, half new memory. The failure message should tell the user that the data may be partly written and that they should write again.

At present, RunExchange reports only the status and, when asked, a failedStep text such as "no acknowledgement at block 0x0040 (got 15)". FailureOf turns that into a TransferResult with the communication-error message and the step as detail. A caller has no way to tell a failure during the greeting or identification from a failure partway through the block loop. Only the second kind can leave the radio's memory mixed.

I'll give RunExchange a second optional out-parameter, bool* blocksStarted, defaulting to nullptr so existing callers keep compiling. RunExchangeSteps sets the flag just before it enters the block loop. RunTransferOn then passes started && !exchange.read to FailureOf, which adds the translated partly-written line to the detail. Reads are excluded because they never change the radio. Failures before the first block, such as a missing greeting or a foreign identification, also get no extra line.

The region path in RunRegionExchangeOn probably needs the same wiring for calibration writes, and I still need to check it. Tests should pin down these cases. Write, initialise, calibration write and hang-up failures gain the line, and so does a write where the port closes. Read failures and pre-block failures stay unchanged.